In high-contrast mode, pictures whose shadows are wide and flat (dark cloth, a black helmet, a dark backdrop) have their darkest fifth opened about two and a half times as far as scenic mode opens it. The edges of those shadows against the lit parts carry most of the picture's local contrast, and they come out flatter than in scenic mode, which defeats the point of a high-contrast mode. High-contrast should never look flatter than scenic. When it would open the shadows far past scenic's, it should keep that punch instead.

Right now the header's ToneShape has a floor for the darkest fifth, leastDarkFifth. A mode that opens its shadows past scenic's raises its shadow boost until the darkest fifth reaches that floor. There is no ceiling. A mode that overshoots scenic by a wide margin keeps all of the overshoot, and in deep flat shadows that lift washes out the edge contrast. I want a matching upper bound, mostDarkFifth, in ToneShape, defaulting to 0 to mean none. The ToneCurve and ToneShape comments need to say what happens past it. The fit then spends the surplus on slope: it raises the contrast about the median, up to kMostToneContrast times the curve's own, and bisects until the darkest fifth comes back down to the bound. I could lower the lift or boost instead, but that only shallows the shadows. Raising the contrast brings back the separation between the shadows and the lit parts, and that is the separation that was lost.

The engine fills the bound the same way it fills leastDarkFifth: a per-mode mostPastScenic factor times scenic's darkest fifth. The edited-likeness scaling also has to apply to the new factor. One edge case is a median that sits inside the shadows. There, steeper contrast does not pull the darkest fifth down, so the fit leaves the curve as it was. The fit uses steepest only if it actually lowers the darkest fifth.

Tests should check three things. A flat-shadow picture in high-contrast gets a darkest fifth near 1.6 times scenic's, and its contrast stays no higher than 1.5 times its own. A mode with mostDarkFifth of 0 keeps its curve unchanged. A median-in-shadow case also keeps its curve unchanged.